The test sources have drifted from one consistent layout. Include lists are not in sorted order, some statements and braced initialiser lists run past the line length the rest of the code keeps to, and wrapped boolean expressions are indented in more than one way. Each touch of these files therefore tends to pick up unrelated whitespace noise, which makes reviews harder to read. The tests should be laid out the way the project's formatter would lay them out, with no change to what any test checks or how it behaves.

This print-window test file works, but its layout is uneven. The includes are almost alphabetical, except that core/Fonts.h comes before core/Error.h. senderRow is a twelve-element QStringList split across two lines with no alignment. recipientRow builds its list on one long line. The second half of the condition in drawnInSlot is indented relative to return instead of lining up with the expression it continues. Several calls run long: the whileOpen call inside the helper that triggers a template menu action, the MainWindowFixture constructor with three recipient rows, and a QVERIFY2 with its diagnostic message.

I am not going to adjust these by hand. I will run the project's formatter over the test sources, probably the same configuration the production code uses, so there is one definition of the layout. The related test files get the same treatment: the address recognition rows, the cut-text long-sender tables, and the command-line newRow lists. Fixing only this file would leave the inconsistency in place. Hand-formatting would drift again, and a partial pass would leave reviewers unsure which layout is canonical.

The formatter's output is odd in a few places, and I accept it rather than fight it. In senderRow it lines the elements up into columns, padding short strings such as the empty fields and "杭州" so each column matches the one above. That looks sparse, but it is consistent and stable. In the helper that triggers a template menu action, the lambda argument makes the formatter break after the opening parenthesis of whileOpen, which reads a little awkwardly. Adding a local variable or reshaping the lambda to get a nicer wrap would be a code change made only for layout, and I want this pass to change whitespace and include order only.

The Chinese literals need care. How the formatter measures the width of CJK characters against the column limit decides where lines break. It probably counts them as wider than ASCII, which would explain why some rows with mostly Chinese text wrap earlier than their byte or character count suggests. I should check that no string literal is split or altered, and that each wrap falls between arguments, never inside a string. Reordering includes also needs one thought: Error.h and Fonts.h have to be independent of each other's order, which I should confirm by building.

There is no behaviour to pin down with a new test. The check is that the whole test suite builds and passes unchanged. That covers the three-page row-order test, the slot-placement checks that use drawnInSlot, and the single Stop message test. A second run of the formatter in check mode should then report nothing, which shows the layout is stable and will not churn on the next edit.